The HTML page test copies the writer's whole page layout: the outer frame table, the box that opens and closes each entry, the spacer table between entries, the closing tags and the DOCTYPE. So any change to that fixed markup breaks the test, even when the things it is meant to guard still hold. Those things are the text rules and each entry's rows. The test should check only what matters, and stay stable when the page's fixed layout changes:
- the declared charset
- the link and title of each entry
- the rows under it, in CP932 and byte for byte

Today PageBytes.EntryBlocksAndFooter rebuilds most of the page by hand. Lines joins strings with CRLF. kBodyOpen is the outer "外枠" table and its first cell. kBoxOpen and kBoxClose are the "内容枠" box, followed by the "空枠" spacer. kFooter is the closing tags. Entry() wraps a link row and some content rows in that box. The test then requires the page to start with the DOCTYPE, contain the charset meta, and end with kBodyOpen plus the entries plus kFooter. Most of what is asserted is the writer's constant template, not anything the text rules produce.

That is the real problem. The file's purpose, as its header says, is the text rules: full width, the two escapes, CP932 with references. The bytes of each entry are part of that too. The frame, spacer and footer are fixed strings, and the test pins them only by repeating them. Every layout tweak would mean editing two copies, and a failure there says nothing about encoding. The charset line is different. It is also part of the writer's constant, but it is what makes the bytes readable, so I keep checking it.

Each case now holds a single PageRow, and PageRows takes one row instead of a vector. No case uses more than one row, and withComments is true in both, so both the rows vector and the flag go. The call becomes WriteHtmlPage(rows, {}, true, ...) and expects 1. I looked at checking an ordered sequence of entries instead, but that brings back the separator markup between boxes, which is the template again.

The expected text starts at "<tr><td class=\"boxstyle00000\">" and runs through the link and title, the boxstyle00001 and boxstyle00002 rows, and the "\t</Table>" that closes the box. Ending there anchors the rows: an extra row before the close would fail the match. Starting at the title cell, not at the box table, keeps the box's attributes out of the test. The DOCTYPE check, Lines, kBodyOpen, kFooter, kBoxOpen, kBoxClose and Entry all become unused, so they go. The header comment changes from "entry blocks" to "entry rows".

The cases still cover the edge cases that matter:
- kTop: half-width text becomes full width ("Ｔｏｐ", "ｎｏｔｅ"), and the boxstyle00001 cell holds "<br>".
- kChunks href: "&" in the URL is escaped to "&amp;", and a tab survives inside it.
- kChunks title: it keeps its two U+3000 spaces.
- kChunks comment: half-width katakana comes out as "コメント", and its CRLF stays inside the boxstyle00002 cell.
- kChunks boxstyle00001 cell: it is empty.

I check each entry by find rather than by position. With one entry per page that still fixes the rows exactly, and the CRLFs inside the expected text still test line endings byte for byte.

Some other test files drop checks at the same time: row-limit, merge-select, locked-database and failed-write tests. Those are separate files. Here the file should still build once the helpers are gone, and the Cp932BytesAndReferencesForTheRest test above keeps guarding the encoding rules directly. After the edit I want to confirm that nothing else in the file still uses the removed constants, and that the page is still read back through the same PageText decoder.